The Lofi effect currently does nothing: it copies the input straight to the output. It should act as a proper lo-fi degrader. X should lower the effective sample rate by holding each captured sample, and Y should coarsen the amplitude into a small number of steps. Without this, the kernel is a silent no-op in the effect lineup, and users get nothing from its controls.

Right now `State::process` copies `in[0]` and `in[1]` to the outputs, and `reset` is empty, so there is no state at all. I want a sample-and-hold driven by X. The hold period comes from `curve(1.0 - x, 1.0, 64.0, 1.5)`, so turning X up shortens the hold. The period is recomputed only when `in[2]` changes. `periodX` starts as NaN on reset, which forces the first computation. The counter grows by one per sample. When it reaches the period, I subtract whole periods with `trunc` instead of zeroing it, so a fractional period keeps its remainder and captures average exactly one per period. I also flush the counter for denormals. The captured stereo pair is quantised to `curve(in[3][i], 1.0, 16.0, 2.0)` steps. I average a ceiling and a half-step-shifted floor, which puts the output on quarter and three-quarter step points with no exact zero. A steps value of zero returns silence rather than dividing by zero.

The histories live in locals during the block because the output pointers could alias the members. I write them back at the end. Both functions become noexcept, so the header declaration needs matching signatures. It also needs the members `count`, `held`, `period` and `periodX`. After reset the held value is zero, so output stays zero until the first capture, which probably happens within one period. Tests should pin down three things: the hold length at the X extremes, the quantised output grid for a known step count, and that repeated blocks continue the counter across block boundaries.